The tool can apply its security/permission change to an installed product's folder, but it has no command to undo that change. Users who want their original folder permissions back have no way to get them. The tool should offer a restore command that reports clearly whether the restore succeeded, failed to verify, needs administrator rights, or had nothing saved to restore.

Right now `보안설정` hands `제품에실행` a result mapper, `부여결과`, that turns the outcome of applying permissions into a `명령결과`. The counterpart I want is a restore command built the same way. It reuses `제품에실행` so it keeps the existing checks, such as a missing folder or missing cacls. Those checks have to run before anything else, or those cases would be misreported as permission problems. The restore command only needs its own mapper over `보안방화벽::권한복원`.

The mapper handles each outcome of `복원결과`. 복원됨 becomes 복원완료. 확인안됨 becomes 복원실패. 거부됨 becomes 복원권한필요 with the administrator-rights message. 보관없음 falls through to a 보관없음 result. I put that return after the switch so every path returns a value. The enum values, the new 결과종류 members and the 메시지 strings are defined in other files and still need a look. Tests should cover each of the four outcomes and check that the precondition failures from `제품에실행` still come before the restore call.